The checker source and its neighbouring files no longer match what the project's formatter produces. Long `concat` calls for diagnostic messages are wrapped early, some argument lists are broken at odd points, and a few `if`/`else` statements keep their bodies on the same line. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and probably trips any formatting check. The files should match the formatter's current output exactly. The wording of every diagnostic and the behaviour of every check must stay the same.

The functions in this file, `checkLabelsAndJumps`, `checkBlocks` and `checkLocationEnds`, build their messages with `concat` over Russian literals marked with `_w`. Those calls are wrapped as if the line limit were narrow. For example, `quoted(d.word(1).text)` sits on its own continuation line, and the "taken-as-endif" report spreads its arguments over a deeply indented `ctx.report.at(` call. There is also `if (depth > 0) --depth;` with its `else if` chain, where the short body shares the line with its condition. The formatter now wants a wider line and wants `if` bodies on their own lines, so these spots fall out of step. That is the whole problem. Nothing about how the checks work is wrong.

I will run the formatter over the file rather than hand-edit it. Hand-tuning one call would just drift again. The other files in the same state show the same pattern: a character-case helper with one-line `if`/`else`, a keyword table packed into a grid, checker tests with long `ElementsAre` lists, and a view test with a scenario vector. They get the same treatment so that the tree is consistent as a whole. The widening is why many calls collapse onto fewer lines. In a few places it also moves a break, so that `quoted(ctx.line(b).text)` starts a new line after the literal ending in `_w` instead of trailing it. The "taken-as-endif" call flips to the style with the callee's arguments on a fresh indented line, because that is what the formatter chooses when the arguments no longer fit aligned after the opening parenthesis.

The main risk is message text. Several messages are made of adjacent string literals, for example "…блок закончится здесь. " followed by "Измените это слово."_w, and the "Локация «:common» не заканчивается RETURN" pair. The formatter only moves whitespace between tokens. The literal pieces, their order and the single `_w` suffix at the end of each concatenated run stay as they are. So the compiled strings are byte-for-byte the same. I still want to check after formatting that no literal was split or merged differently, because a misplaced suffix would change which bytes are converted. The trailing spaces inside pieces also need checking, since the sentences depend on them.

For control flow, turning `if (depth > 0) --depth; else if (m & kEndifWord) …` into multi-line form keeps the same `else` binding. That is just the layout of one statement. The same holds for the `afterLine`/`beforeLine` observer in the view test and the `capitals` loop elsewhere. The `// ё` comment stays attached to its assignment.

Nothing else has to change in logic. The keyword table keeps the same entries in the same order, and only the grid is different. That matters because the table is probably indexed by position, so the order needs a careful look after formatting. The test vectors keep their exact strings and order. The aligned trailing comment in `MissingLabelSaysWhatTheEngineLooksFor` only moves.

For verification, the existing suites are the pin. The CheckerFlow tests already assert exact finding codes and line numbers, and they look for substrings such as "«:start»" and ":1" inside message text. The view test compares the live window against a literal rebuild. If all of these pass unchanged and a second formatter run produces no edits, the change is behaviour-neutral. No new test is needed beyond that.